The test sources for the export library have drifted from the project's formatting style. Using-declarations are in no set order, some lines run past the column limit, wrapped expressions are indented inconsistently, and trailing comments are padded by hand. Any formatting check on these files shows differences, and later edits pick up unrelated whitespace noise that makes review harder. I want the export tests, and the other test files that have the same drift, to match exactly what the project's formatter produces. No test should change its behaviour, its expectations or the strings it passes to tools.

The export test fixture is correct as it stands, but it was written by hand rather than by the formatter. The using-declarations for the export function-pointer types are listed in the order they were thought of: StampAndInfoFn, StampFn, ToTextFn, ToPsFn, ExtractFn, ExportNameFn. They are not sorted. Several lines are too long, including the expected ordinal table in ExportTableNamesTheFiveOrdinals and the inline pikepdf script passed to run_python, and others, such as the temporary-directory expression in SetUp and the expected symbol set, are wrapped by hand where the formatter would break them differently. The stampAndInfo helper wraps its parameters at a different point than the formatter would choose. The Case structs in the password and encryption tests use extra spaces to line up their trailing comments.

The cause is simple: these files never went through the formatter. The same pattern shows up in the file-safety tests, the corpus harness and the font tests, which probably means a whole batch of test files was written before the style was enforced on them. I don't want to fix only this one file and leave the others to fail the same check. So I run the formatter over all of them and accept its output, instead of adjusting individual lines by hand. A hand-tuned layout would simply be overwritten the next time someone formats the file.

Some of the formatter's output is less pleasant than the original, and I considered fighting it. The ordinal and symbol lists are aligned into columns. A binary `/` operator continues on the next line with a four-space indent. In the password-order cases, the two entries with no trailing comment, `{"bad", "worse", 0}` and `{"", "", 0}`, get packed onto one line. I could keep them on separate lines by adding a comment or a trailing marker, but that would be a content change made only to steer the layout. I leave it as the formatter writes it. Comments are no longer padded into columns, and the formatter keeps two spaces before each `//`.

The edge cases that matter are the literals. The pikepdf script is a run of adjacent string literals, and re-indenting them doesn't change the concatenated program, as long as no literal is split or merged. Some literals in the font test are split by the formatter, and those pieces must still concatenate to the same Python source. The qpdf expectation strings such as "R = 2" and the permission lines stay byte-identical. The change to the EXPECT_NE on the method check only joins the streamed message back onto one line. The sorted using-declarations are plain declarations, so their order has no meaning.

Beyond the export tests, the same treatment applies to the safety tests. There, toText gets expanded from a one-liner into a full function body, and braced initializers get a space after `std::set<std::string>`. In the corpus harness, the empty kKnownFailures set collapses onto one line, and the long PdfStampAndInfo and PdfStamp calls re-wrap their arguments. I still need to check that every test target builds after re-wrapping, since a misplaced comment inside an argument list could in principle swallow code. I don't expect that to happen here.

No new test is needed, because nothing about the behaviour changes. The existing suites should pass exactly as before. That includes the ordinal table check, the exported-symbol set compared against the nm output, and the encryption and extraction cases. Running the formatter in check mode over the touched files should then report no differences.